The BMP reader hands back its result as a loose raster next to the status and message, rather than as a whole bitmap. Code that goes on to use what was read, such as the import and the fixtures that model a placement from a bitmap, has to rebuild a bitmap from those pieces. The reader should return the picture it read as a complete bitmap value, and its tests should check the pixels through that value.

Right now `Read` carries `status`, `printed`, `rows` and a bare `raster`. The reader tests compare `read.raster` against `c.stars.raster` for the table cases and the cases loaded from files. The depth sweep compares `read.raster == bitmap.raster` for every depth, both row orders and any padding. Elsewhere, tests already pass `Bitmap` values around through `blankBitmap`, `blackPixels` and the placement model, so a raster that is not wrapped in a `Bitmap` is the odd one out. I'll make the reader's result hold a `Bitmap` and reach the pixels through `read.bitmap.raster`. `rows` stays as it is, and the Cases test still expects 400. Every caller that reads `.raster` off the result needs the same update, and the import code that consumes the reader probably needs a look too.

While I'm in the sweep, the loop over `{1, 4, 8, 16, 24, 32}` deduces a list of `int` and narrows each value into a `uint16_t`. I'll declare the depths as a `const uint16_t` array so the type is stated where the values are, and the loop body stays unchanged. The tests should keep pinning exact raster equality for each depth, for top-down and bottom-up rows, and at the widths where only 1 and 32 bits are run. They should also keep the empty `printed` on success, so the move into a `Bitmap` cannot quietly drop or reorder any bytes.